When a Messages import is interrupted by a privacy lock and a conversation that was already in flight then fails to store, nothing tells us why. The failure probably vanishes silently, so a missing chat cannot be diagnosed afterwards. Such a failure should leave a warning in the import log naming the chat and giving the store's reason, and the sheet must not be left stuck in its preparing state.

The run chains its asynchronous steps through `continueWith`. That path is moving to `continueOnMainThread`, which hands each handler a `FutureOutcome` carrying a value, an error text, the exception and a cancelled flag. Before, handlers got the raw `QFuture` and called `result()`, which rethrows. A store failure arriving after a lock therefore had no clear place to be reported. The existing lock test only covers a conversation that stores cleanly: what was stored is kept, and nothing is published. The path where storing throws after a lock is untested. I want the run to log that case as a warning under the `com.morrowlark.app.Import` category, in the form "Chat 1 was not imported: " followed by the reason.

To get a real store refusal rather than a faked one, I build a conversation with two messages that share one id but have different bodies and different `messages_guid`/`messages_rowid` metadata. The store should reject that whole conversation. I start the import of chat 1, wait until the single request is pending, and call `resetSessionForPrivacy`. Then I finish the request with the unstorable payload.

The test captures warnings by temporarily installing a Qt message handler. It keeps only warnings whose category matches and stores them in a file-local list, because the handler must be a plain function. Delivery is queued to the main thread, so the test polls with `waitUntil` instead of checking right away. I restore the previous handler before any assertion, so a failure cannot leave the capture installed for later tests. The test then pins down the message prefix and checks that `isPreparingMessagesImport` is false.